The fax media test suite has one test that does not fit the others. It captures loopback traffic with dumpcap and decodes it with Wireshark's T.38 dissector. It only runs as root and with tshark installed, so it is skipped in most environments. When it does run, it depends on the exact Info-column text of an outside tool, on a fixed sleep, and on stopping a capture process with a signal. I want it out of the suite so that every test in the file is self-contained and gives the same answer wherever it runs.

TsharkReadsTheT30ExchangeAndTheRedundancyOnTheWire opens two ports and starts dumpcap on lo with a filter for both ports. It waits for "Capturing on" and then sends a two-page T.38 fax between the ports. After that it sleeps 300 ms, sends SIGINT to dumpcap, and runs tshark with both ports decoded as t38. Finally it counts substrings in the output: at least one each of "DIS -", "DCS -", "-training" and "DCN -", exactly two "MCF -", and at least one line that begins with a secondary IFP count of 6.

The problem is where this test gets its judgement from. Its frame and redundancy checks are all text produced by a third-party dissector, so a change in Wireshark's formatting would fail the test even when our code works. It also needs root, real binaries under /usr/bin, and a capture that is racy to shut down. In the usual run it reports a skip and checks nothing. The other tests already confirm the fax outcome directly. AudioCallSwitchesToT38WhenFaxTonesAreHeard, for example, compares the arrived pages against the sent ones with PixelDifference.

I could keep the test and loosen its string matching, or hide it behind an opt-in switch. Either way it would still depend on tshark's presentation and on privileges, so I am deleting it instead. The cost is that nothing here will look at the T.30 frame sequence or the redundancy depth as seen on the wire. I still need to check whether another test asserts the UDPTL redundancy count or the MCF-per-page behaviour in our own terms. If nothing does, that coverage is gone, and that should be a deliberate choice rather than an accident.

After the deletion, signal.h is probably only needed for ::kill and SIGINT in this test. I still need to look through the rest of the file for other kill or signal uses before dropping the include. unistd.h stays, because other code may use geteuid, access or close. I also need to confirm that test::Program and test::Run are still used elsewhere, so their includes are not left dangling. Removing the only use of something in a shared helper is fine, but it is worth noticing.

No new test is needed for this. What matters is that the file still builds without signal.h and that the remaining FaxMediaTest cases pass unchanged. Those cases include the audio-to-T.38 switch with its two-page pixel comparison and the cancel and bad-request case that follows it.